The constant-rate lesson screen can only switch to the proportion lesson. Learners should also be able to jump straight to the inverse-proportion lesson from it, through a second switch button ("反比例へ"). Either switch leaves the current screen as it is, and both are enabled only while the lesson is at rest.

Right now ConstantLesson hands ContainerLesson just the definition, the column/hint settings and the key rows. It holds a single otherLesson button, and enableAtRest toggles it directly. The layout defines one "比例へ" button through the otherLesson fields of buttons(). To offer a second destination, I'm replacing that single slot with an upper and a lower button, ToInverse and ToProportion, each with its own caption and description. The constructor then passes ContainerLesson a table that maps layout::ToInverse to LessonId::Inverse and layout::ToProportion to LessonId::Proportion.

I'd rather have the base class own the mapping and expose enableSwitching(rest) than keep per-button fields in every lesson. The other lessons probably move the same way, and their constructors and layouts still need checking. The keys gain a shortcut that points at ToProportion.name, so that key opens the proportion lesson. A test should check that each button opens its own lesson, that both are disabled while the lesson runs and enabled at rest, and that the key goes to the proportion lesson.